When ICU's data is missing from an installation, every GBK csv fails with a "too large" error. That misleads both users and maintainers. A conversion that fails should be reported as a decoding failure that names the charset and ICU's own reason, so the real cause can be found.

Today toUtf8 returns an empty optional on every kind of failure. That covers ucnv_open failing for the source charset, ucnv_open failing for UTF-8, and ucnv_convertEx failing. decodeCsv can't tell these cases apart, so it reports all of them as ReadErrorCode::TooLarge with "csv: text cannot be decoded". When ICU's data file is absent, opening a GBK converter fails with U_FILE_ACCESS_ERROR, and the user is told the file is too large. I want toUtf8 to return an expected that carries "charset: ICU error name" (built from u_errorName), with the open status threaded out of openConverter. Then decodeCsv can return Undecodable with that text. htmlToUtf8 and its callers have to follow the new type. The xls reader probably needs its own check too, because CodePage silently yields "" when its converter is not open.

The test should ask for a charset name that no converter exists under and pin the exact error text, "x-tesvora-no-such-charset: U_FILE_ACCESS_ERROR". This assumes ICU reports that status for an unknown name. Empty input still returns an empty string before any converter is opened, so that path needs no error.